Every vector instruction-set kernel has two near-identical entry points, one for sine and one for cosine, and the dispatcher repeats its switch for each. I want one entry point per instruction set that takes which function to compute, so each kernel and the dispatcher exist only once.

Right now each ISA file (SSE2, AVX, AVX-512F) defines an estimate_sines_* and an estimate_cosines_* loop. The two differ only in which SLEEF u35 call they make. The dispatcher then has two switches over vector_isa that are otherwise the same. Adding an ISA means writing two kernels and two switch arms, and the pairs can drift apart. So I'll make one kernel per ISA that takes a trig_function argument and chooses Sleef_sind or Sleef_cosd inside the loop. The dispatcher collapses to a single vector_estimates.

A function pointer or template would avoid the per-iteration branch. But the flag is loop-invariant, so the branch costs little and the compiler can probably hoist it. A plain enum also reads well at call sites. The stride per ISA, the unaligned loads and stores, and the caller-side padding stay as they are.

Next steps:
- Update the callers in sine_block and settle_open_samples.
- Update the vector test so both functions still go through each ISA and stay within vector_error_bound.
- Check that the header declaring trig_function is visible to every kernel file.